Songs from chords sites have plain information lines such as "Capo: 2nd fret". When such a song is written back, those lines should come out as they were read, or in the same form if their value changed. They should also come out as proper ChordPro when converting. Today several things go wrong. A mid-song {transpose} applies to the whole song. Names the song {define}s but the symbol reader doesn't know (like "Riff") become errors. A song with more chords than the limit can be transposed in part and end up in two keys. A {meta: tuning} value has nowhere to live in the model.

Today a Directive only records its source pieces and whether it is known. That gives no way to tell one read from a plain text line apart from a real ChordPro directive. It also gives no way to tell whether its value has since changed. So the writer can't decide between echoing the source and regenerating the line. I want a plain flag and a readValue on Directive. The text writer can then write the source back untouched when value still equals readValue, and build a fresh line only when it differs. Keeping the read value beside the live one is simpler than reparsing the source at write time.

For {transpose}, the Song keeps a single int. ChordPro moves chords from the directive's line onward, though. So I give SongChord and SongDefine a transposeHere field holding the transposition in effect at their line. Song.transpose stays, now meaning the value at the song's first chord; the builder probably fixes it when it adds that chord. SongDefine's movable also gets its meaning spelled out. When a shape with open strings can't be moved, it stays as written, for the name as written. SongChord gains definedOnly for names that only a {define} explains. Such a chord is played from its define, never searched, and its chord stays empty.

When the builder hits kMaxSongChords, the chords after the limit become text. I record that in chordsCut, so the command can refuse any transpose, key change or different capo rather than move only part of the song. Song also gets a tuning string for sites and {meta: tuning}. Tests should pin down a few cases. An unchanged "Capo:" line should round-trip exactly. A mid-song {transpose} should leave earlier chords unmoved. A defined-only name should be read without a problem. An over-limit song should be refused a transpose.